The reading pane's model still carries all of the annotation state and operations: markups, the annotation list, the preferred colour, the undo stack, markup errors and the annotation file. That makes the pane model large, and it tangles the model layer with the annotation layer. The annotations should live in their own object in the annotation layer, which the pane creates and hands to the model. Tests that exercise annotations through the pane, such as the annotation list view and selection toolbar tests, must keep working and must test the same behaviour against the new owner.

Today SharedPDFViewModel holds the pane's annotation state itself. Its header describes the model as owning "the annotation state", it forward-declares QUndoStack for the annotation undo manager, and it points to src/annotations/SharedPDFViewModelAnnotations*.cpp for the annotation operations. The tests call all of this straight on the model: addMarkup, setPreferredMarkupColor, preferredMarkupColor, markups, annotationItems, deleteAnnotation, editAnnotation, annotationUndoManager, setMarkupError, annotationRevision and prepareAnnotations.

The problem is ownership. The model class is compiled with annotation code spread across files in another directory, so the model depends on the annotation layer in both directions. I want the annotations to be one object, annotations::PaneAnnotations, that the pane builds and passes in with setAnnotations(). The model should reach it only through a narrow PaneAnnotationsInterface, which is the model-layer header the model now includes. Views get the object from annotations(). That way the model knows only what it needs, probably things like revision or selection hooks, and the annotation layer keeps the markup details.

In the tests, I could make every call site cast or look up the concrete object inline. It is cleaner to add one small test helper, test::annotationsOf(model), in support/PaneAnnotationsOf.h. It returns the pane's PaneAnnotations, so the many call sites stay one-line swaps of "model." for "test::annotationsOf(model).". I considered keeping forwarding methods on the model so the tests would not change, but that would rebuild the coupling I am trying to remove. Selection calls such as select, selectionText, pageSelectionChanged, setSelectionText and backLocations stay on the model, because selection and history remain pane state.

The change has some edge cases. The helper returns a reference, so code like `const auto &items = test::annotationsOf(model).annotationItems()` needs the underlying vector to live in the pane's annotations object and not in a temporary. That holds as long as annotationsOf returns a reference to the owned object. It also means the annotations object must always be set once openPane returns; otherwise the helper has nothing to return. I should check that PaneTest's openPane, or the pane itself, calls setAnnotations before any test touches it. Undo is the other place to watch. The undo stack moves with the annotations, so annotationUndoManager()->undo() in the list and tombstone tests should still restore rows, and the list view should still receive the row signals.

Other code has to follow. AnnotationListView, and the selection toolbar that triggers colour and highlight actions "through the model", now need to go through annotations(), and I still need to look at how they are wired. The original-key tests and the markup-adding tests get the same treatment and include the same helper. The SharedPDFViewModelAnnotations*.cpp files move their logic into PaneAnnotations.

The tests should pin down that behaviour does not change. The list must still have three rows after three markups. Deleting a row must still emit a single rowsRemoved and no dataChanged, and undo must reinsert the row at the same index. The editor must save to the item it was opened on even after the list is rebuilt. The preferred colour must still apply to new highlights, and setMarkupError must still show the error label. Calling prepareAnnotations twice must leave the keys and the annotation revision unchanged. Tombstones must still hide originals until undone.